The UniqueFd move/reset/release test ends with four separate assertions about the surviving end. That is wordier than the compound checks used just below it. Group them so each expectation states one fact about `kept`, without losing any of the checks.

After the inner scope, the test checks four things with separate assertions: `kept.get()` equals `ends[0]`, `ends[0]` is still open while `ends[1]` is closed, `release()` returns `ends[0]`, and `kept` is no longer valid. The last line of the test already uses a single EXPECT_TRUE joining closedness and `get() == -1`. So I fold these into two statements in that style: what `kept` holds, and what releasing it yields. The trade-off is a vaguer failure message than EXPECT_EQ gives. For a test this small, naming the state being described seems worth more.

The ordering inside the second statement matters. `kept.release()` has a side effect and must always run, because the following `reset(ends[0])` relies on `kept` no longer owning that descriptor. Putting `release()` first in the `&&` guarantees it is evaluated before `valid()` is checked. The first statement has no side effects, so short-circuiting there only skips checks once one has already failed. All four original conditions remain covered.